The CoverContents struct names its fields in PascalCase (PageWidth, PageHeight, ViewZoom, ViewScale, Objects, Layouts). The project's other members, such as Document's pageWidth and objects, use camelCase. Rename the fields to camelCase so the parsed contents read the same way as the document they are committed into.

CoverContents holds what the cover parser reads: the page size, the view zoom and scale, the objects vector kept in increasing slot order, and the layouts pairs taken from the tail. These fields are capitalised. Document, which CommitCover fills from them, already uses doc.pageWidth, doc.pageHeight and doc.objects, so the mismatch is only in naming. Behaviour does not change. In this file, TextSlotIn searches the object list with lower_bound by slot and checks the kind. ReadTextLayouts appends curved layouts. Both only need their member references renamed.

I am renaming at the struct rather than adding aliases, because the struct is small and every use is known. That means touching ParseObjects, ParseCover, CommitCover, the fuzzer's round-trip comparison, and the cover file and tail tests. doc.scales.ViewZoom belongs to another type, so it stays as it is. The existing tests that check the object count and the layout contents already pin the behaviour, so no new test is needed. A clean build would confirm that no PascalCase use of these fields is left.